Archive saves and loads done through the CLI session leave no trace in the radio's service history. Saves and loads done elsewhere, such as the GUI and the plain CLI program command, are being brought into that history. A session `save` and a session program-all that reads an archive file should both be logged too, whether or not they succeed, so the history is complete whatever front end was used.

Right now `saveCommand` calls `files.writeArchive` inside the `if` condition and refuses with "save-failed" when it returns false. `programAllCommand` does the same with `readArchive` and compares against `ArchiveLoadResult::Loaded`. The result is used once and thrown away, so nothing records that an archive was touched. The other front ends are getting calls to `serviceHistory::recordArchive`, and the session is the one path still missing. I'll pull each result into a local (`saved`, `wasLoaded`) and call `recordArchive` with `EventKind::ArchiveSave` or `EventKind::ArchiveLoad`, the file name from the request, the record, the success flag and `files.lastFailureDetail()`. Only after that do I refuse. The recording has to come before `refuse`, because `refuse` probably throws out of the command, and a failed attempt should still be logged with its detail. Skipping the log on failure would lose exactly the entries a service technician cares about.

On a failed load, `loaded` may be partly filled or empty. I pass it anyway, as the GUI and CLI paths pass their record after a failed read. The history side will probably rely on the success flag rather than the record in that case, but that still needs a look. Tests should pin down three cases: a successful session save gives an ArchiveSave event marked as succeeded; an unwritable path gives a failed event with the detail and still returns save-failed; a bad archive passed to program-all gives a failed ArchiveLoad event before the load-failed refusal.